Programs the host starts (the app launcher, the shell opener, the template market, and the helpers run to capture output) inherit whatever environment the host has set up for itself at runtime, such as settings for its own browser. They should instead get the environment the host was started with, so that host-internal tweaks don't leak into user programs.

Today the spawn helper passes the live environ to posix_spawn, so any setenv the process makes after startup reaches every child. Other call sites go around this helper entirely. EmbeddedApps uses QProcess::startDetached, shellOpen uses QProcess::startDetached for executables and xdg-open, and the market uses a plain QProcess that inherits the current environment. My plan is to snapshot the environment once, early on, under a mutex. start() then builds its envp from that snapshot, falling back to the current environ if no snapshot was taken. The snapshot is taken only the first time, so later calls cannot overwrite it. Then I route the launcher and shellOpen through spawnDetached, which now has to return the pid for AppIn_Create. Its failures arrive as std::system_error, so the log lines change. The market keeps QProcess for its wait logic but gets a QProcessEnvironment built from the snapshot. Entries with no '=' or an empty name are skipped.

The test should set a variable, capture, then change it and add another. It then checks that both runAndCapture and spawnDetached children see the original value and no later variable. The detached child writes to a temporary file and renames it, so the poll never reads a half-written file. It unsets both variables at the end.